The soil-condition drawing reads its data from the open earth-pressure window. It should draw from the project's own earth-pressure input. That way the confirmation drawing shows what the project actually holds, and the drawing no longer depends on the window or on that window's header.

Today ShowSoilConditionDrawing's lambda ignores the project it is given. It calls ReadEarthPressureInputForm(), which scrapes the text boxes of the Frm土圧計算 window. It also includes Frm土質データ確認図.h just to reach ShowConfirmationDrawing and the ConfirmationPicture type. The input snapshot is moving over to ReadEarthPressureInput(project), which reads the earth-pressure texts stored on the project and throws a logic_error if the project holds none. ShowConfirmationDrawing's declaration is moving out of the window header into ConfirmationDrawing.h, and its callback now takes an office::DrawingCanvas&.

So in this file I switch the include, capture project by reference, and pass it to ReadEarthPressureInput. Capturing by reference is fine only if ShowConfirmationDrawing runs the callback before the caller returns, and that still needs a look. The sheet-pile drawing and the tests get the same rename. A test should check that the drawing reflects the project's input rather than leftover window text.